Every time the supervisor starts or restarts an application, it reads the process's start time and rewrites the whole record of started processes on the spot. When many applications start in one pass, that means many rewrites, and each start waits on file I/O. The record's state also sits in file-level globals, which tests can only clear with a special reset. Starts should not wait on the record, one pass of starts should cost one write, and the record should be state the supervisor owns.

Today Supervise, once the process is watched, builds a RecordedProcess row, reads the start time through port::ProcessStartTime, and calls RecordProcess. That replaces the row of the same name and place in a file-scope current vector, or appends it, and replaces the file straight away. If the start time cannot be read, the row is dropped. The loaded and current vectors are anonymous globals, and ForgetStartRecord exists only so tests can reset them. Supervise also calls the global AddWaitHandle, and LaunchEnvironment calls a NotifySocketVariable that takes only the entry. Other files are moving to explicit state objects: a shared supervision object with record, notify and processes, per-entry processRow, and scoped timers. So this file has to follow.

I'll pass supervision.record into RecordProcess and supervision.notify into NotifySocketVariable, and register the exit wait through entry.processRow.Add. I'm also giving up reading the start time in Supervise. RecordProcess now only stores the row and arms a zero-delay write timer, so the write happens once the loop comes round. WriteStartRecord reads each missing start time then and leaves out rows whose process has already ended. The guard here shrinks to processId != 0. Rewriting the file synchronously but only once would still stall each start, which is why the write moves to the loop. If no timer can be started, it writes at once. At shutdown the manager should call WriteStartRecord so pending rows are not lost. Tests should check that several starts in one pass give one file with all rows, that an ended process is left out, and that a restart replaces the row with the same name and place rather than adding one.